Each conductor is painted as five separate segments, and every conductor is painted even when it lies entirely outside the view. Routes should be drawn as single connected strokes, and conductors that cannot be seen should not be drawn or labelled, so that large schematics repaint faster.

Today `paint_conductors` loops `k` from 0 to 4 and calls `surface.line` on consecutive vertex pairs. It takes `fabs` of each x, because the sign of the first x marks a hand-placed route. So every route costs five painter calls, and the segments meet as separate strokes rather than as a joined path. Nothing is checked against the view either, so every conductor is stroked and gets an `equipotential_label`. My plan is to gather the six vertices into one buffer, keeping the `fabs` on x. While filling it I track the min and max of x and y, then skip the conductor if that box misses `view`. Otherwise I pass the buffer to a new `polyline` on the surface.

`QtSurface` overrides `polyline` and needs a matching declaration in its header. It fills a fixed array of 64 `QPointF`, which avoids a heap allocation, and makes one `drawPolyline` call. It hands off to `Surface::polyline` when there are more than 64 points, and also when any point is not finite, because the line-by-line path skips bad points. With fewer than two points it returns early. Tests should check three things: a conductor fully off-view produces no strokes and no label, a visible one draws a single polyline, and a route with a non-finite vertex still draws its good segments.